Building a sanitized search query runs the recogniser twice: once to remove identifiers, then again on the scrubbed text to find the medical terms that keyword reduction must keep. That doubles the work. It also takes the lock twice, and it looks for protected terms in text that removals have already stitched together, so the terms found can differ from those in the message. The protected terms should come from the same single analysis that finds the identifiers, at their correct places in the scrubbed text.

Today `_sanitize_query` calls `scrub`, which locks, loads the recogniser, analyses the text and removes the entity spans. It then runs `valid_utf8` on the result, locks again and asks `recogniser_->medical_terms` about the scrubbed string. I want one pass. `analyse` should return both the entities and the medical terms, and `remove_spans` should take an optional list of terms and move each one to its new offset. A term that touches a removed span goes with it, as "Ohio" does in the new test. I could keep rerunning term detection on the scrubbed output, which the code already makes easy, but that keeps the cost of a second pass. Removals also join neighbouring words, so a term can show up that the writer never wrote. I'll put the shared work in a `scrub_locked` helper, called with the mutex held, so that `scrub` and `_sanitize_query` each take the lock only once.

Edge cases: empty text and a disabled or unloadable recogniser skip to `reduce_keywords(valid_utf8(text), {})`. With no entities, the terms pass through unchanged and the offsets are already correct. The evaluation test has to move to `analysis.entities` and carry its terms through `remove_spans`. The standalone `find_medical_terms` goes away, and the recogniser's `medical_terms` method probably does too, so its callers need a look. A test should check that overlapping, nested and unsorted spans are removed as a union, that surviving terms end up at the right offsets, and that neighbours stay apart.